When the program is told to end without asking (a signal from the system, the session or the terminal) while an export is rendering, the export keeps going and the end does not wait for it properly. The running or starting export should stop as Cancel stops it. Once its dialog has closed, the recovery copy should be sealed and the program should quit, with the model's own properties back in place.

Today MainWindow::endWithoutAsking sets its own endingWithoutAsking_ flag, seals the recovery copy and quits straight away. The export dialog runs from ExportSessionParts, which carries the model, renderer, options and the exportRunning flag but nothing about the program ending. A signal that arrives mid-export therefore seals a model that the export may be driving, and the export cannot learn that it should stop. The cause is that the flag lives in the window while the export only sees the editor's parts. So I move the flag into Editor and add EndWithoutAsking and EndingWithoutAsking. ExportParts then hands it to the session as a const reference, programEnding. Through that reference the export can stop after the frame in hand, the way Cancel does.

The window then asks the editor for the flag. If an export is running, endWithoutAsking only marks the end and returns. RunDialog finishes the end after the modal dialog closes, when the flag is set and quit has not been requested. Holding a reference means an export that starts after the signal also sees the flag. A test should pin down that a signal during an export cancels it, then seals and quits exactly once. It should also check that an export started after the signal stops at once. The export session's cancel path still needs a look to confirm that it reads programEnding between frames.